A border shorthand whose color is written as bare hex digits without the leading "#", such as `border: 1px solid 303030`, does not yield a #303030 border color the way browsers' quirks handling does. This is common in legacy markup. It should read as #303030, with the width and style kept intact.

The border shorthand expander sorts its tokens into width, style and color. "303030" probably tokenizes as a plain number, so it is most likely taken as a width candidate or rejected, and the color is lost. I still need to look at how the shorthand classifies numeric tokens before choosing where to hook in. My plan is to accept a digit-only token of hex-color length as the color and emit it with a "#" prefix. Making every number color-eligible would be wrong, because a unitless width like "2" in `border: 2 dashed 303030` must stay a width and compile as "border-width: 2". Restricting the quirk to six-digit tokens avoids confusing it with small widths. Normal colors such as `red` must behave as before.

In the parser test I want to pin the compiled longhands: border-color "#303030", the style, and border-width "1px" or unitless "2". In the cascade test I want an element with `border: 1px solid 303030` to compute border-top-color as rgb(48, 48, 48), with both left and right widths at 1px. That proves the expansion reaches all sides and that the width is not swallowed by the color.